On the SSE2 decode path, Writer10's 10-bit packing is a bottleneck. For every two groups it copies each half of the vector into a general-purpose register, packs the four fields with scalar shifts and masks, and writes them with a separate Put call. I want the packing done inside the vector registers, so this inner loop runs faster. The output bytes must stay exactly the same, including the rule that only the low 10 bits of each 16-bit value are used.

Right now Groups2 calls _mm_cvtsi128_si64 on each 64-bit half. It runs Packed, which masks each 16-bit value to 10 bits and shifts the fields together into 40 bits, then hands each result to Put. That is two scalar round trips per call, and it also ties the path to a 64-bit-only intrinsic. I plan to keep everything in SSE2 instead. First I mask to 0x3FF. Then _mm_madd_epi16 with weights 1 and 1<<10 joins neighbouring fields into 20-bit values in 32-bit lanes. These cannot overflow, since 1023 + 1023·1024 fits easily in a signed 32-bit result. Next a 64-bit shift by 12, combined with the low-20 mask, closes the gap so each group sits in the low 40 bits of its 64-bit lane. Finally I shift the high lane left by five bytes and OR it into the low one. One unaligned 16-byte store then writes both groups, and out advances by 10.

The cost is that the store writes six bytes past the ten it keeps. I need to check that the output buffer has at least that much slack after the last Groups2 call. I also need to check that whatever Put and Fill write afterward overwrites those bytes correctly. A test should compare the result against the scalar packing for random input, including values with bits set above bit 10. It should also run a full line to check the tail bytes and that nothing is written past the buffer.